The culture check reports missing lines, missing English names, provisional names and art anchors that sit on stars the figure does not draw. It says nothing about the illustration itself. A picture file can be missing or unreadable. The width and height written in the culture can disagree with the real image. An anchor can fall outside the picture or name a star that does not exist. The three anchors can also be unable to place the picture: they may be collinear, their stars may lie on one circle, or they may place the picture mirrored. The check should warn about each of these, so authors can find broken illustrations before they publish.

At the moment, Checker only looks at a constellation's art by walking the first three anchors and warning when an anchor's hip is not among the drawn stars. It never opens the picture, never compares the stated size with the real one, and never tries the placement that the map will later use. Every fault I want to catch therefore shows up only when the map draws the illustration wrongly or does not draw it at all.

The check needs facts it does not have now. It has to read the picture bytes, and it needs star directions for each anchor's hip. For the bytes, I read culture.PicturePath(art.file) through ReadWholeFile, with the same kCultureFileLimit the folder code uses, and I get the dimensions from PictureSize. For directions, I add a StarDirections parameter to CheckCulture and keep it in Checker next to hipExists. The caller supplies sky lookups, the way RefreshCultureFigure already asks the sky for PlaceOfHip. Every caller of CheckCulture then has to pass this new argument, and I still need to find each one. I make the lookup optional: when starAt is empty, every star counts as unplaced, and the placement checks are skipped.

I want the check to judge placement with the same math the map uses, not a separate approximation. So I build three AnchorPoint values and call WarpOf, then report WarpTrouble::CollinearAnchors, WarpTrouble::StarsOnOneCircle, or a mirrored warp. If I wrote my own geometry here, the check and the drawing could disagree, and the check would become misleading.

For the size, the culture's stated width and height win when width is above zero, and the real image size is the fallback. That way the outside-bounds test still works when the file cannot be read but the size is declared. The size-mismatch warning is given only when both sizes are known. An anchor counts as outside when x or y is negative or larger than the width or height. An anchor exactly on the edge is accepted. When the width is zero, I skip the bounds test, because there is nothing to measure against. With fewer than three anchors there is no placement to test, so I return after the file and size checks. An anchor whose hip is unknown gets its own warning, separate from the drawn-star warning that already exists. If any one star has no direction, I skip WarpOf, which avoids reporting collinearity from half-filled points. Every new finding is a warning rather than a blocking error, passing false for `current`, like the existing art findings.

The new messages need TextKeys and translations: CheckArtUnreadable, CheckArtSize, CheckArtOutside, CheckArtUnknownStar, CheckArtCollinear, CheckArtOneCircle and CheckArtMirrored. The size text is shown as "w x h" and the anchor position as whole numbers. One open question is pictures that have been added but not saved yet: PicturePath may need to resolve culture.addedPictures. I still need to check that.

Tests should cover several cases. A missing file gives exactly the unreadable warning. A declared size that differs from the real one gives the mismatch warning with both sizes. An anchor just past the width is flagged, and one exactly on the edge is not. Three collinear anchor pixels, or stars on one circle, give the matching warning. A flipped arrangement gives the mirrored warning. An empty starAt skips the placement checks, and an unknown hip is reported.